FormatSettings::apply() is a no-op: it only sets an internal flag. Yet process start-up, the calendar dialog, the start window and many other windows and tests all call it. The calls mislead readers into thinking date and number formats are set there. Remove the dead apply step and the unused shortDateFormat so the code states only what actually happens.

In this calendar dialog, the constructor TfrmCalendario calls FormatSettings::apply() right after setting its object name, and includes the header only for that call. apply() just sets a file-local `applied` flag that nothing reads. shortDateFormat() returns a fixed "dd/mm/yyyy" string, and the only caller I know of is a shell test. So every call is ceremony left over from a form-level setup that no longer does anything. I am deleting apply(), the flag and shortDateFormat() outright rather than keeping apply() as an empty hook. An empty hook would keep inviting new calls in every window constructor. decimalSeparator() and initDateSeparatorFromSystem() stay, because they do real work.

With apply() gone, every caller has to drop it, and every caller except initProcess, which still calls initDateSeparatorFromSystem(), also drops its include. That covers initProcess, Avvio, Istruttori, ResultListWindow, WorkerSheet, CheckerDialog and ProjectLook. In the tests, TestCostSummary loses its initTestCase, and the shell test loses its assertions on the format settings. I still need to search the project for any remaining reference to apply or shortDateFormat. The other files may use functions from the header besides apply, so for each one I should confirm that apply really was the only reason for the include before dropping it. Nothing about behaviour is expected to change, so the existing window and cost tests should pass unchanged.